Importing a Moodle XML bank walks each question's children again and again: each type reader makes its own pass to find answers and flags like single or usecase, and probably more passes find the name, text, feedback and grade. Large banks should import faster with exactly the same results, including texts split into several pieces when elements are parsed with their first PCDATA kept as their value.

Today readChoice and readShortAnswer each loop over the question's children, collecting answer nodes into a QVarLengthArray and taking the first single or usecase. readTrueFalse walks question.children("answer") separately, and the name, questiontext, generalfeedback and defaultgrade lookups probably each scan again. I will make one walk per question that keeps the first of each single field, as pugi's child() would, plus every answer and subquestion in order. The result is passed into readMoodleAnswers, so its declaration changes and the QVarLengthArray include moves into the header. Every caller, and probably the matching reader for subquestions, still needs a look.

Parsing with parse_embed_pcdata puts an element's first PCDATA into its own value, not into a child. xmlPiece and xmlText must read node.value() first. A lone value counts as one piece. If there are also children, the text is the value followed by the PCDATA and CDATA children. Tests should pin down split texts with comments mixed in, CDATA coming first, an element coming first, and a matching question whose right list holds each text once.